Two things about job bookkeeping need fixing. First, a data file written before jobs put back in the queue got their return count and wait must still open: a job taken by a run that no longer exists should be picked up again and rendered. Its old attempts should count as interruptions, not crashes, so the job is not failed. Starting the service should not lock the job table when the data file is already up to date. Second, a song whose render keeps crashing the service must produce exactly one "could not be converted" mail, not several.

On Postgres, the schema script adds `returns` and `not_before` with `ALTER TABLE midi ADD COLUMN IF NOT EXISTS`. Postgres takes the table lock for an ALTER before it checks whether the column exists, so every start briefly locks `midi`, even against a data file that is already current. The `interruptions` column does not have this cost. It sits inside a DO block that checks `information_schema.columns` first and, only when the column is missing, adds it and moves `attempts` into it. I am putting `returns` and `not_before` behind the same kind of lookup in that block, and widening the comment to cover all three columns. I am not merging the three checks into one. A file might be missing only some of the columns, and each should be added on its own terms.

No test opens such an old data file today, so nothing catches a broken upgrade path. The new test creates an account with `--workers 0` so nothing renders, then uploads a song. It then turns the data file back into the old shape: it drops `interruptions`, `returns` and `not_before`, and marks the job as taken by a run called 'gone' with `attempts = 2`. On Postgres that run is expressed as an expired lease (`lease_owner`, `lease_until`). In the file-based store it is a `run_id`. On the file-based store I also check through `pragma_table_info` that the drop really happened. Without that check, a silently failed ALTER would let the test pass against a current schema. The SQLite schema code still needs a look to confirm it adds the missing columns and carries old attempts over the same way.

The expected numbers fix the order of events. The migration has to run before the stale job is reclaimed. It turns the two old attempts into two interruptions and resets `attempts` to 0. Taking the job back from the gone run then counts as one more interruption, giving 3, and never as a crash. If the reclaim ran first, or counted as an attempt, the job could reach the crash limit and be failed instead of rendered. The test also expects `viewfunds` to read `!VAL 4.94` afterwards and the audio `old.MP3` to exist.

The crash test currently checks that the last mail to max contains "could not be converted". That check races the outbox, and it would pass even if the failure mail went out twice. Instead I wait for the log line "result mail of MIDI record 1 ". The trailing space keeps it from matching record 10 and above. Then I count the mails that mention "crash.MID could not be converted" and require exactly one. Naming the file also stops any other mail from matching by chance.

The test should therefore pin down four things: one failure mail, the migrated counters 0 and 3, a rendered file, and a single fee charged. The other checks in the crash test stay as they are: fine.MP3 is produced, listmidi is empty, one fee is paid, and the attempts values are 3 and 0.